Two benchmark programs each carry their own identical copy of the code that adopts the decode helpers as a subreaper and adds their CPU time to the process's own. The copies can drift apart. The CPU measure should have one shared definition that every benchmark uses.

Today this benchmark defines gAdoptsHelpers, which sets PR_SET_CHILD_SUBREAPER at static initialisation, and CpuSeconds. CpuSeconds first reaps any ended helpers with a non-blocking waitpid over __WALL, then sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The other benchmark has the same pair, only with a shorter comment. The helpers are started through a middle process that exits at once, so they end up under init. Without subreaping, their CPU time would never reach RUSAGE_CHILDREN. That reasoning belongs with the shared code, not repeated in each benchmark.

I am moving both into a shared header, bench/helper_cpu.h, and including it from both benchmarks. Callers here still call CpuSeconds by name, so the header probably has to expose that same name and signature. The subreaper setting has to keep happening before any helper starts, whether it runs through a static initialiser in the header or some other way, and that needs a look. I also need to check whether the sys/prctl, sys/wait and sys/resource includes in each file are still needed. A useful test: CpuSeconds should still grow once a helper has finished its work and been reaped.